When the program is killed partway through a save, it leaves a temporary file beside the save slot, and nothing ever cleans it up. These leftovers pile up in the save folder. Saving should clear out any temporaries that earlier interrupted saves left behind, so the folder holds only real slot files.

Today SaveWriteSlot hands the bytes to PlatFileReplace. That writes a temporary file beside the slot, flushes it, and renames it over the slot. On an ordinary failure the replace removes its own temporary. If the process dies between creating the temporary and the rename, though, nothing runs to remove it. Later saves of that slot reuse the same name and overwrite it, but a slot that is never saved again keeps its stray file indefinitely. The fix needs a platform call that removes the temporary a replace of a given host path would leave. The platform side derives that name through one helper, so the naming rule lives in one place. The save code needs a routine that walks every slot from 0 to SAVE_SLOTS - 1, resolves each path, skips empty ones, and asks the platform layer to remove the leftover.

I call this sweep at the start of SaveWriteSlot, after the range and path checks, so every save cleans up all slots and not just its own. The header also says the sweep runs at start-up, so that call site still needs to be wired in or checked. Removing a temporary that does not exist must do nothing harmful. A test should create a stray temporary beside one slot, save a different slot, and check that the stray file is gone and the saved slot is intact.